Several test files have lines that don't match the project's formatter style. Some calls run past the column limit, and some trailing comments aren't aligned with their neighbours. Running the formatter over the tests therefore produces noise. Bring the test sources in line with the formatter's output so later reviews show only real changes, with no behaviour change.

In this plan test file, two spots don't match what the formatter produces. In the row table of KeepsTheUninstallersNameFree, the "app/Uninstall.exe" trailing comment sits right after its row, while the next row's "as a folder" comment is further right. The formatter aligns consecutive trailing comments, so the first comment needs padding to line up. In ReadsEveryImageOfTheIconOrSaysWhyNot, the `auto plan = planOf(...)` statement is longer than the column limit. The formatter breaks it after the equals sign and puts the call on an indented continuation line.

I'm only changing whitespace and line breaks. Every string literal, argument and expected value stays the same, so the tests check exactly what they checked before. The same reflow goes into the upgrade, registry/shortcut and uninstall test files. There, long calls and initializer lists get rewrapped, and one long literal gets split into two adjacent pieces. That split doesn't change the string, because adjacent literals concatenate. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should leave them alone.